The tile arrangement editor has its primitive moves and key bindings, but the editing commands behind them do not exist yet. Ctrl+X should cut the selected tiles into the holding area. Ctrl+V and Ctrl+W should paste held tiles onto the selected positions, taken from the start or the end of the held list. Ctrl+F should drop held tiles into empty positions. Ctrl+R should put the selected tiles back in their original order. Picking a held tile should place it in the first empty position. Throughout, the held list has to stay in order with no gaps, and saving stays blocked while anything is held.

Right now this file only includes the arrangement header. The primitives already exist: swap_positions, exchange_with_holding, next_selected_after, next_empty_after, and tile_to_record/record_to_tile. The tileset view's key handler already calls the cut, paste (both directions), fill and sort commands, and the holding view will probably call the pick. What is missing is the layer that combines the primitives into those commands while keeping the invariants intact. An origin of 0 marks an empty position or a hole in the holding area. holding_count and selected_count have to stay in step with the arrays.

Cut walks the positions in order and moves every selected, non-empty tile into the next holding slot. It clears that position's origin and its selection bit and decrements selected_count. It stops when HOLDING_CAPACITY is reached, so anything past that point simply stays selected and in place. Paste pairs the first min(held, selected) selected positions with a contiguous run of holding records. The run starts at 0, or at held minus k when pasting from the end. exchange_with_holding does the per-pair work: an occupied target sends its tile back into that slot, and an empty target leaves a hole and decrements holding_count. That last case creates holes in the middle of the list, so I need a compaction step afterwards. It finds the first hole in the used run. It returns early if there is none, or if that hole is already at or past the new holding_count. Otherwise it slides the later non-hole records down in order, scanning up to the old count.

Fill uses the same exchange against successive empty positions, and every one of those empties the holding slot. If the positions run out first, I keep the unplaced records in order at the front. That branch should only be reached when the table has no empty positions left. Pick-from-holding puts record k into the first empty position and then shifts the records after it down by one. It returns early when k is out of range or when there is no empty position.

For sort, the code suggests an insertion sort built from swap_positions over the selected positions. Each of those swaps rewrites table entries, though, so a large selection would cost a quadratic number of table writes. Instead I gather the selected positions from index 1 upward and lift their records. I order the records by origin with std::stable_sort and write them back in position order. Stability matches the insertion sort's handling of equal origins, which is mainly several empty slots with origin 0. Position 0 is never touched by sort, and the search helpers start past it, so fill and pick never consider it.

Tests should pin several cases. A cut beyond capacity leaves the excess tiles selected. A paste with more held records than selected positions takes the front or the back block, and the held list comes out gap-free and in its original order. A paste onto empty selected positions shrinks holding_count correctly. A fill with more records than empty positions keeps the leftovers in order. Sort produces ascending origins across non-contiguous selected positions and leaves unselected tiles alone. A pick from the middle of the held list closes the gap.